Large downloads, such as live wallpaper files, cannot go through the HTTP client today. Every answer is collected in memory and cut off with an error once it passes the size cap, and there is no way to see the status before the body arrives. I want a streamed request, `HttpClient::stream`, that hands over the status and headers first and then the body in pieces, so a downloader can write to disk as bytes come in. The receiver must be able to stop the transfer at any point. An answer cut short must end in an error. A connection that goes silent should time out through a per-request idle limit. The fake transport used in tests needs the same behaviour.

Today `onBody` appends every piece to `t->response.body`. When the body would grow past `maxBody`, it sets `tooLarge` and refuses the data. `complete` then builds the `Result` from the curl code and the `CURLINFO` values. Fake answers go through `fromFake`, and `start` then waits out the answer's delay and stores the finish callback in `fakePending`. The `deliver` lambda takes the callback back out, unless `cancel` got to it first. Nothing in this path lets a caller see bytes before the end, and nothing notices a connection that simply stops sending.

Raising `maxBody` would not solve it. Files like wallpapers belong on disk, not in memory, and the caller still could not stop halfway. So I am adding an optional `Stream` of handlers to `Transfer`. When it is set, `onBody` first delivers the head once, through `deliverHead`, which reads the response code and effective URL and copies the collected headers. It then passes each piece to `onData`. If either handler says no, the callback returns 0, curl aborts the transfer, and a flag records why. Because curl only reports a write error at that point, `complete` has to check those flags before looking at the `CURLcode`. A rejected head ends as `cancelled()`, and a rejected piece ends with `URLErrorCannotWriteToFile`. An empty body never reaches `onBody`, so on success `complete` also calls `deliverHead`. If the head is refused there, the transfer likewise ends cancelled.

For stalls, I read `idleTimeout` from the request. When it is positive, I set `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to the whole seconds from `clampMs`, but never less than 1. The promise that a short body is an error probably already holds for real transfers, since curl reports a mismatch against Content-Length; that is worth confirming in a test. The fake side has to match it. A `cutAfter` shorter than the body turns into `connectionLost()` in `fromFake`, and the same rule applies in the streamed script.

For fake streams, I move the body of the `deliver` lambda into `finishPending`, so both paths share one gate on `fakePending`. Once `cancel` removes the entry, `open()` is false and no handler runs again. A held answer becomes a `HeldTransfer` with a sink, so the test drives the head, the pieces and the end itself. The sink remembers the last head so that a successful end reports it. A scripted answer posts its error after `delay`. Otherwise it adds a Content-Length if the answer has none, then sends the pieces in `chunkSize` steps with `chunkDelay` between them. The step function reposts itself through a weak pointer so it does not keep itself alive in a cycle. The first post holds the only strong reference, and each later post holds the locked copy.

On edge cases: an empty body uses a piece size of at least 1, and the step still sends the head before finishing. Redirects probably do not reach `onBody`, but whether `t->response.headers` collects headers from intermediate answers needs a look, because `deliverHead` copies them as they are.

The header gains `StreamHandlers`, the `Finish` alias and `stream`. `Request` gains `idleTimeout`, and the error enum gains the new codes. The fake transport needs `cutAfter`, `chunkSize`, `chunkDelay`, `held` and `addHeld`, and the local test server needs 206, 416 and a cut-off body. Tests should pin down several things: the head arrives before any data and exactly once, and the pieces arrive in order. Each rejection gives its own error. A cut-off body fails with connection lost, with both the fake and the local server. `cancel` between pieces silences the handlers. An idle server times out.